The scrolling helpers take the whole editor state, even though they only touch the view's scroll, grab and layout, and the pointer's open choice. That hides what they depend on and makes them harder to test. They should take only the parts they use.

Right now scroll_into_view, scroll_frame and paint_scroll_thumb all take an EditorState. Inside, they only reach into state.view, for scroll, scroll_grab and layout.height. scroll_frame also reads state.pointer.choice to fill choice_open. Passing the whole state couples them to editor_state.hpp and lets them reach anything. I'll narrow them to an EditorView, and for scroll_frame add a const PointerFocus. I'm keeping the pointer as a separate, read-only parameter rather than folding the choice flag into the view, because it belongs to focus, not scrolling. The header then includes editor_view.hpp and pointer_focus.hpp instead of editor_state.hpp.

The rest of the change is mechanical. Callers such as move_focus pass state.view, and other helpers in the key code get the same narrowing, for example face_control_at, mark_change and show_readout. Callers of scroll_frame and paint_scroll_thumb probably need the same update, and I still have to find them. In the FrameScrolling test only the call changes, to state().view. It should still pin the 40-point margin at the bottom, and at the top the scroll of 460.